The launcher tests and the threads tests each carry their own copy of the helper that makes a pids control group for a test, fills it, and removes it afterwards. The copies have already drifted apart: only the threads copy checks that the group's cgroup.procs file exists. I want one shared helper that both test programs use, each under its own group name, with the stricter check applied everywhere. A future fix to how groups are made or cleaned up should then reach every test at once.

Today the launcher test file defines a local PidsGroup class. When the tests run as root, it makes a folder named zelphia2-launcher-test, first under /sys/fs/cgroup/pids and then under /sys/fs/cgroup. It keeps the first folder that holds a pids.max file and removes any folder that does not. Its destructor retries rmdir up to 100 times with a 20 ms sleep between tries. Its enterFull writes the process's pid into cgroup.procs and "1" into pids.max. The threads test file has nearly the same class under a different group name, and it also requires cgroup.procs to exist. Two copies of cgroup handling are a maintenance risk, and they already disagree.

I'll move the class into the shared test support under zt and give it an explicit constructor that takes the group's name. Each program still passes one fixed name, because a threadsafe death test's child reruns the test from the start and has to find the group its parent made. A random name would break that, so the name stays fixed per program rather than being generated. I'll delete copying, since a copied object would remove the folder twice. The shared support source then needs QFileInfo and unistd.h for geteuid, getpid and usleep.

The launcher's behaviour changes slightly. A folder that has pids.max but no cgroup.procs now counts as no group at all, so the helper reports an empty dir instead of letting enterFull fail later. I still need to check how AStartTheSystemRefusesNamesTheLimitReached handles an empty dir when not running as root, and whether QDir and QFile remain in use elsewhere in the launcher file. The test that must still pass is the existing death test, which fills the group and checks the refusal message.